Speed buttons are not skinned. Every other button kind (push buttons, bit buttons, menu buttons) takes the skin's button face, but a TSpeedButton keeps its stock look, so toolbars stand out on a skinned form. Because a speed button has no window of its own, the existing button skinning cannot simply be attached to it. I want skins that name "speedbutton" or "pngspeedbutton" for TSpeedButton to give it the skinned face and glyph. The face should follow its state: normal, hot, pressed, held Down, disabled. A Flat button should show its face only while hot or pressed.

Today TSkinButton assumes a window. DrawGlyphButton reads focus from GetFocus() against FHandle and enablement from WS_DISABLED in the window style. It picks the face frame with FaceFrame and the Default property, then draws the frame, the glyph strip and the caption, taking the Font, Glyph, NumGlyphs, Layout, Margin, Spacing and Alignment properties from FControl. A speed button has no HWND. It has no focus, its Enabled is a property, and it carries a Down state that a push button never has. It is painted only when its parent paints, into the parent's DC. So none of the state gathering at the top of DrawGlyphButton fits it.

The drawing itself does fit, so I want to reuse it rather than copy it. I'll split DrawGlyphButton in two. The windowed part keeps working out focus, enablement, face frame and glyph frame. A new DrawGlyphFace takes the face index and glyph frame as arguments and does the actual drawing. Property reads inside it, and in CaptionText, go through PaintedControl() instead of FControl. That accessor probably yields FControl for windowed skins and the hooked graphic control for the speed button, but I still need to check it. A flat speed button that is neither hot nor pressed must show no frame at all. So face index 0 will mean "background only": PrepareFace still paints the parent background or the skin colour, and draws the element only when the index is above 0. Skin frame indices start at 1, so the existing callers should be unaffected, though I'll confirm that.

There is one subtle case. A disabled flat speed button that is not Down shows no face at all, since it is drawn with face index 0. Its caption must still look disabled. So the caption colour will use bfDisabled whenever the glyph frame is gfDisabled, and the face index otherwise. For ordinary bit buttons FaceFrame probably already yields bfDisabled when disabled, so nothing changes there.

TSkinSpeedButton derives from TSkinBitButton so that the PNG image property carries over. It attaches through SkinInitGraphic, which hooks the graphic control's WindowProc, registers the skin with the form and sets transparency from the tag or skin options. Its message handling works like this:
- WM_PAINT carries the parent's DC in wParam. I draw into it and swallow the message.
- For a mouse-down or double-click, the default handling runs first so that capture and group Down behave normally. Then I set msPressed.
- Mouse-up passes through, and msPressed is cleared afterwards.
- Mouse enter and leave toggle msHot. Leave redraws only if the button is still visible.
- The space key presses and releases the button.
- Enable and focus notifications are ignored, since the state is read at paint time.

DrawSpeedButton gets a reentrancy flag, reset by a ScopeExit, and catches exceptions so that a failed paint ends only that paint.

Other pieces have to change with it. The kind table needs the two new kinds, with the PNG one setting FImageProperty to "PngImage". TSpeedButton must join the registered standard classes. The gallery can show speed buttons.

The test should put a normal and a flat speed button on a form mapped to "speedbutton" and capture the form's client area. It should check that:
- the normal button shows the bfNormal frame colour;
- the flat one shows plain ButtonFace until CM_MOUSEENTER, and then shows bfHot;
- SetDown(true) gives bfPressed;
- disabling the button gives bfDisabled.

It should also pin SpeedFaceFrame directly: Down over disabled is pressed, and pressed outranks hot.